The startup-program code in the optimizer commands carries its own JSON conversion for startup programs, alongside the logic that lists and disables them. That serialization should not sit in this file, so the file stays focused on startup handling and drops its dependency on the shell JSON list helper.

Right now this file defines two `to_json` overloads in `vantrel::commands::optimizer`. One turns a single `StartupProgram` into a `shell::Json` with the keys name, path, enabled and size. The other wraps `shell::json_list` for a vector of them. That second overload is the only reason the file includes `shell/json_list.hpp`. Everything else here, such as `disable_startup_program` and its console output, has nothing to do with JSON. I'm taking both overloads and that include out so the file only handles startup logic.

Deleting them will break any caller that still uses them. Before I do, I need to check the header declarations and every use of `to_json` for startup programs. They have to be moved somewhere else or the declarations dropped, or the build will fail to link. The key names and value types have to stay exactly as they are, because JSON output consumers depend on them. A test should serialize a sample program and a list of programs and assert the same four fields and values as before.